The settings loader still writes the settings file on its own. Loading with the default write mode writes the defaults over a missing file, and over a damaged one after keeping it aside, and the save functions write straight to a path. The program's other file writes now go through one output gate that checks the plan and hands out permission, so settings writes skip those checks. Loading should only read. Writing the defaults, and saving, should happen only with the gate's permission and only where the gate has agreed the file holds settings.

Today LoadSettings takes a DefaultsWrite flag. With kWrite, a missing file gets the defaults saved at once. A damaged file is first kept aside with KeepAside and then the defaults are saved over it. With kDoNotWrite, a damaged file only gets a problem message that says the file is left as it is. SaveSettings has two overloads, one taking a path and one using SettingsPath(), and both hand a bare path to WriteFileAtomically. So settings writes happen without the output gate: no check of what the target holds and no decision on whether replacing it is allowed.

I want loading to only read. LoadSettings loses the flag and never writes. When the file is missing or damaged it sets a new defaultsWanted field on SettingsLoad. For a damaged file it also sets the existing "file is left as it is" problem. A separate WriteDefaultSettings takes the load and a WritePermit. It returns early unless defaultsWanted is set. If the load carries a problem, it re-reads the permit's file to rebuild the damage description, keeps the file aside, rewrites the problem message, and then saves. SaveSettings itself takes a WritePermit and passes it to WriteFileAtomically, which probably already accepts a permit. The path-less SaveSettings overload goes away. Making the permit a parameter means a settings write cannot happen without going through the gate, and that is better than adding a gate check inside the loader, which would pull App-level planning into this layer.

There are some edge cases. I use load.problem.ok() to tell "damaged" from "missing", and that only works because the unreadable-file branch returns before defaultsWanted is set. The re-read in WriteDefaultSettings may fail if the file changed in the meantime, so the damage text is then left empty rather than guessed. If KeepAside fails, nothing is written and the problem says so. The folder is created when missing, as before.

Callers have to change. App builds an OutputPlan with the settings file as OutputKind::kSettings and creates the parent folder. It allows replacement only when the load had a problem, calls PassGate, and writes with the writer's permit. If the gate refuses, it reports the gate's status in load.written. Every other SaveSettings call site still needs a look so it gets a permit too. Tests need a way to get a permit for a path; a test-only PermitFor helper in write_permit_for_test.h does that. The tests should pin down that LoadSettings alone never touches the disk, that a first start writes the defaults and a second load reads them back unchanged, and that a damaged file is kept aside before the defaults are written.